When I click a folder in the folder tree with the mouse, the form does not follow. The file list, the window title and the remembered startup folder stay on the old folder, even though using the arrow keys in the tree does update them. Double-clicking a folder should also land on it and stay there, with the status panel showing its shortened path. The tree should treat a mouse click exactly like the arrow keys, because clicking is how most people move between folders.

Today the tree reports a folder change from `currentChanged` on its selection model. `selectedFolder()` reads `currentIndex()` and returns nothing unless that index is also selected. The arrow keys move the current index and the selection in one step, so this works for them. A mouse press is different: it moves the current index first and selects only a moment later, still inside the same press. When `currentChanged` fires on a click, the new folder is not yet selected. Any listener that then asks for the selected folder gets an empty answer, so the list view and the title miss the click.

The fix is to drive `folderChanged` from `selectionChanged` and take the path from the first newly selected index. I ignore an empty selection, which is what a deselection produces. Waiting on current-index changes with a deferred check would also work, but it is fragile. Keying off the selection means the signal fires exactly when `selectedFolder()` is able to answer. For the same reason, `selectedFolder()` should read from `selectedIndexes()` instead of the current index. The view uses `SingleSelection`, so taking the front index is unambiguous. The tree shows only the name column, so there should be a single index per row, though that is worth confirming.

The file list has a similar gap. `ShellListView::selectedPath()` uses `selectedRows()`. In the icon and list styles only the name cell is selected, so that call probably sees nothing. Reading any selected cell covers every view style. Someone should check the viewer's frame listing against this in each style.

The test should expand a start folder with two children and wait for the file system model to populate both. It should scroll the first child into view and click it, then check `selectedFolder()`, the window title, the list's folder and `StartupFolder`. Next, an arrow key should reach the other child; the key has to depend on the first child's row, because the file system controls the order. Finally, after waiting past the double-click interval, a click followed by a double click must leave the list on the first folder and set panel 0 to the shortened path.